When a PNG with an alpha channel, or a GIF frame with transparent parts, is opened in the icon editor through the converter, its transparency can be lost. This happens when every alpha value is 0, as in a fully transparent layer or frame: the picture then comes in as an opaque bitmap. The editor should treat the alpha of such pictures as their real transparency, the same way the command-line conversion now does. JPEG, WMF and plain BMP input should behave as they do today. Otherwise users see solid pixels where their picture was transparent.

Today `ConvertPicture` returns a bare `Bitmap`. For a PNG it keeps only `png->Pixels` and drops the decoder's `HasAlpha`. For a GIF it takes a frame from `picker->GifPicture.Frames` and runs it through `GifFramePicture` and `LimitPictureForEditor`. `RunPictureStep` then writes the result to `eitemp.bmp` with `SaveBmpFile(*source, picture)`, and the editor reads that file back. Nothing in the file says whether the alpha bytes mean anything. So the reader is probably left to guess from the pixel data, and an all-zero alpha looks the same as "no alpha". A PNG or GIF frame that is entirely transparent therefore turns opaque.

The fix has to travel with the picture as far as the file, because the editor reads the file and not the in-memory bitmap. I will wrap the result in a small `ConvertedPicture` that holds the pixels and an `AlphaIsTransparency` flag. `ConvertPicture`, `RunPictureStep` and the `std::optional` in `suiButton1Click` all carry that type. WMF and JPEG build it with the flag left false. PNG sets it from `png->HasAlpha`. For a GIF I set it when `GifFramePicture` yields a 32-bit picture, which is probably its way of marking a frame with transparent parts. I take the format before `LimitPictureForEditor`, on the composed frame. When the BMP from `LoadPath` is read directly, the flag is false. In `RunPictureStep` I pass `BmpAlpha::Declared` or `Undeclared` to `SaveBmpFile`. The BMP writer then emits a header with an alpha mask, which `BmpAlphaOf` can recognise. I also have to pass `ReadOnlyTarget::Refuse` explicitly now, which is probably what the old default was; I should confirm that.

I could instead decide from the pixels, as the old `AlphaInUse` did with `HasAnyAlpha`. That is exactly the check that fails on all-zero alpha, and the command-line path is adding a declared flag alongside it. A side channel such as a second temp file or a field on `TIconConverter` would not help either. The editor's only input is the BMP, so the BMP header is the one place the fact can live.

The GIF loader is also moving from a fully decoded `GifAnimation` to `GifFrames`, which composes frames on request. `TGifLoader` gains `FrameCount()` and `FramePicture(int)`, and `FramePicture` returns a `Result<Bitmap>`. In `ConvertPicture` I use `FrameCount()` instead of `Frames.size()` and take the frame from `FramePicture(selected)`. If that fails, most likely for want of memory since the picker decodes every frame when loading, I return its error. That error then reaches the user through the existing `guarded` wrapper and `TellPictureFailed`, and I no longer index a vector. The clamp on `selected` stays, so an out-of-range selection still falls back to frame 0.

There are a few edge cases. A PNG without alpha must stay undeclared, so 24-bit output is unchanged. Declared alpha only matters for 32-bit pictures; the writer is supposed to use the V4 header only for Bits32 with `Declared`. An empty converted picture still goes down the existing "The picture is empty." branch before anything is written. The `std::move(converted->Pixels)` happens after I read `declared`, so the flag is taken before the move.

Tests should pin down the following cases. A PNG whose alpha is all 0 must produce an `eitemp.bmp` that `BmpAlphaOf` reports as `Declared`. A PNG without alpha, a JPEG and a WMF must give `Undeclared`. A GIF whose chosen frame has transparency must give `Declared`. A frame index past the end must return the "no such frame" error rather than crash. Loading a plain BMP should write the same file as before.